Deciding which accessible interface a kit control gets is spread over several files. The instrument factory chains into the tab parts, the sub-windows and the lists, and each of those matches class names on its own. This should live in one place that installs itself, so that each face only builds its interface.

Right now AccessibleItemView takes the class name and the object. It checks for "QTreeWidget" or "QListWidget" and qobject_casts to QAbstractItemView. If the view has a model it returns an ItemViewAccessible; otherwise it returns nullptr. The instrument factory calls it last in its chain, and the sub-window face follows the same pattern. Matching by name in every file is why the routing is scattered. I'm moving the name matching into the single kit factory, which is installed at startup. The item-view face becomes ItemViewFace(QAbstractItemView *), which trusts the caller about the class.

The guards stay inside the face: a null view, or a view without a model, still gets nullptr. The no-accessibility stub needs the new signature too. The header comment and declaration have to follow. A test should check that a QTreeWidget and a QListWidget with models get an ItemViewAccessible, and that a view without a model gets nullptr.